The reverse pass for the integrated decay in the Markovian HJM model is written inline inside `integral_interval_aad`. It loops over all factors of one date and cannot be applied to a single factor. The decomposition adjoint is being reorganised to run factor by factor along the dates, so this one-factor reverse step needs to be usable on its own. Results must stay exactly the same.

Today `integral_interval_aad` loops over the F factors of a date. On a stepped date with mean-reversion speeds it forms gdt = adjoint·tau·D, subtracts gdt·tau·psi from the speed's adjoint and adds gdt·phi to the log-decay slot. On a stepped date with piecewise decays it adds tau·adjoint to the speed's adjoint. In every case it adds the adjoint to the integral slot. `decompose_aad` is moving to a factor-major layout, with `u_adjoint` indexed f·n + j. It will probably want this arithmetic for one factor at a time, not a whole date's vector. So I am lifting the body into a small inline helper in the hjm namespace. It takes one factor's adjoint, tau, D, phi and psi, the two step flags, and references to the speed adjoint and the two slots. `integral_interval_aad` then becomes a loop over that helper, so both callers share a single copy of the formula and cannot drift apart.

Some details must stay as they are. psi is only valid on speed steps, so I pass 0.0 otherwise, and it is never read then anyway. The moved result must still equal stepped && (speed type || decay type), which is speed || decay. A test should check that the adjoints of the speeds, log D_k and I_k match the old values for both model types, on stepped and unstepped dates.